Taking prices over from an X84 offer fails when the offer has been renamed or moved away from its X83, even though the tender open in the editor is that very X83. The X84 answers only by item ID, so reading it needs its tender. It should fall back to the open document's X83 in that case. An X84 must still give nothing to a tender in another format when its own tender cannot be found.

Today ImportPriceSource takes only the file name. It sets priceSource_ and calls Import, and the offer is read with whatever tender Import finds beside it. An X84 refers to positions only by ID, so without its X83 the read fails and TenderMissing is set. The open document may hold exactly that X83, but ImportPriceSource has no way to reach it. I will pass the target document in as `into`. When the first Import fails with TenderMissing and `into` is XML, I retry Import with into's TenderFile, or with TenderPath if TenderFile is empty. If the retry also fails, I restore the first LastError, because "tender missing" is the clearer message. I limit the fallback to an XML target. A P83 or D83 target has no X83 whose IDs the offer could answer, so retrying there would be wrong.

Every caller needs updating. That means the GUI TakeOverPrices, the command-line TakeOverPrices, the test helper and the direct calls in the tests, each of which should pass the document the prices go into. Tests should check several things. An X84 lying beside its X83 gives its prices to P83 and GAEB 90 tenders. A renamed X84 gives them to an open X83. A renamed X84 still fails against a P83 tender with TenderMissing set.